The UTF-16 to UTF-8 conversion belongs to the playlist file code, but the new library file export needs the same conversion for its XML text and file URLs. It should be shared from one neutral place, with unchanged behaviour, so the two cannot drift apart.

Today the playlist file header declares Utf8FromUtf16, and the playlist source defines it along with a private AppendUtf8 helper. The conversion joins a high surrogate with a following low surrogate into one code point. Any unpaired surrogate becomes U+FFFD. The library XML writer needs exactly this to build XmlText and the percent-encoded bytes of FileUrl. Copying the helper would give two encoders to keep in step. Reaching into the playlist header for a text utility ties unrelated features together. So I am moving the declaration and definition into a small UTF-8 text unit of their own. The playlist header includes that unit, so existing callers still compile. I keep the name and the behaviour as they are.

The library source probably still includes the playlist header only for this function. I need to look at whether it should include the new unit directly instead. The build files must pick up the new source. Tests should pin down the edge cases: a valid pair becomes four bytes, a lone high surrogate at the end becomes U+FFFD, a lone low surrogate becomes U+FFFD, and a high surrogate followed by a non-surrogate becomes U+FFFD with the next unit kept. Tests should also cover the boundaries at 0x80, 0x800 and 0x10000.